On the Auto ID steps screen, the "Country" label in Step 3 and the "Max. Apparent Power Setting" label in Step 4 probably stay in English when the user switches the UI language, while the controls around them are translated. Both labels should follow the selected language like the rest of the panel.

Both captions, Label1120 in GroupBox93 and Label1239 in Group_AutoID_MaxApparentPow, carry the Fixed flag. Elsewhere Fixed marks a caption that the language table has no row for, such as the new Label_FanOperate title. That suggests Fixed keeps a caption's text as written and skips any lookup. These two labels are ordinary field labels with a plain meaning, so they should probably be translated. I still need to check that the language table really has rows keyed by Label1120 and Label1239. If it does not, removing the flag could leave them blank or show the raw key, and I would have to add the rows as well.

The fix is to drop Fixed from these two captions only. Their positions and parent groups stay the same. I am not changing how Fixed works or adding a fallback, because Fixed is still right for labels with no row, like Label_FanOperate. A test should switch the language and check that both labels show the translated text. It should also check that Fixed captions such as Label_FanOperate keep their literal text.